The crash-report tests carry their own private copies of test scaffolding: a temporary-folder class, whole-file read and write helpers, and a file-exists check. Other test suites in the project already rely on shared file and registry test helpers, so the crash-report tests duplicate them under different names and with slightly different behaviour. I want the crash-report tests to use the shared helpers and drop their local copies. Every test should keep checking exactly what it checks today, so that the test code stays consistent across the project and a fix to the helpers lands everywhere at once.

Today the report-writer tests build paths with `folder_.At("report.log")` and read files back with `ReadWholeFile`. The same pattern appears in the `ReportSection` fixture's `ReportPath` and `Body`, in the static `LinesOf` helper, in the header and reopening tests, in the mini-dump test, and in `AllThreadStacks`. All of it comes from the crash-report test header. That header declares its own `TempFolder` with `Path()` and `At()`, plus a `WindowsPath` helper. The project's shared `testfiles.h` and `testregistry.h` probably offer the same facilities under other names, so the local copies are redundant.

My plan is to make the crash-report test header include the shared headers, delete its own `TempFolder` and file helpers, and update each call site. In this file that means `folder_ / "report.log"` in place of `At`, `ReadBytes` in place of `ReadWholeFile`, and `WriteBytes` in place of `WriteWholeFile`. The other test files need the same renames, and their `FileExists` checks become `IsFile`. The shared `operator/` has to return a `std::string`, because call sites assign it to `const std::string` and call `.c_str()` on it. I need to confirm that before relying on it. I could keep thin local wrappers named `At` and `ReadWholeFile` that forward to the shared ones, but that keeps two vocabularies alive and defeats the point, so I will rename the call sites.

One behavioural difference matters. The rotation test in the report-folder suite used an empty string to mean "file absent". Its expectations now use "<missing>", which suggests the shared read helper returns that marker for a file that does not exist instead of an empty string. I should check that. If it holds, any test that relied on an absent file reading as empty has to be adjusted. The crashing-host fixture is one such test. It used to read `Log1.log` and assert that the split lines were non-empty. With the marker, a missing report would yield one non-empty line and the assertion would pass wrongly. So that fixture should assert `IsFile` on the report first, with the same "no report in" message, and only then read it.

In this file no test depends on an absent file. Each report is opened by the writer before it is read, and the mini-dump test writes 200000 'x' bytes before the dump replaces them. The mini-dump assertions still hold: the file starts with "MDMP" and ends up smaller than 200000 bytes. One detail is that `ReadBytes` must read in binary mode. The body offset of 9 after "(UTC)\r\n\r\n" and `SplitCrLf` both depend on the CR LF pairs coming back untouched. I expect the shared helper does this, given its name, but I will confirm it.

Production code does not change. The tests should pin down exactly what they pin down today. The header's four lines must be "[Version: 1.0]", a blank line, the creation time, and a blank line. Reopening the report must append after the old text. The mini-dump must replace a larger existing file. Every thread must get its stack and register block. `LinesOf` still drops the first four header lines.

After the switch, I will build the whole test target. Any leftover `At`, `ReadWholeFile`, `WriteWholeFile` or `FileExists` call will then show up as a compile error, because the local declarations are gone.